When the engine mirror is served over HTTP, the manifest it hands out sometimes still carries file:// URLs pointing at the local mirror. This happens when the mirror's path in the manifest is spelled differently from the mirror root. Clients on other machines then cannot download archives. Every local archive URL should be rewritten to the server address.

Today ManifestFor builds a prefix from kFileScheme plus root_.string() and a slash. It percent-decodes each platform URL and rewrites it only when the decoded URL starts with that exact prefix. This breaks whenever the manifest spells the mirror path differently from root_. That can be a symlinked or relative root, a different normalization, a trailing slash, or encoding that percentDecode doesn't reverse the same way. In those cases the file URL passes through untouched. Since archives always sit under the mirror's binaries directory, I'll stop matching the root at all. Any file-scheme URL containing "/binaries/" becomes baseURL plus everything from the last occurrence of that segment.

Using rfind means a mirror path that itself contains a binaries directory still picks the innermost one. I also drop percentDecode. The tail stays as it was written, which is probably right for an HTTP path, though that needs a look. Because the tail begins with a slash, baseURL must not end with one, so callers should be checked. URLs that are not file-scheme, or that lack the segment, are left alone.

Tests should cover a manifest whose file URLs use a different spelling of the root. They should also cover an http URL, which stays unchanged, and a nested binaries path.